After a design calculation, the user has no way to see which pumps the design left out, or why. They want to reach that from the main window's calculation menu. If no design has been run yet, the user should be told to run one first.

The calculation window now keeps the pumps the last design skipped, each with its reason, and has a showRejectedPumps command. The main menu does not reach it yet. Today the "calculate" menu holds only the design and check calculations. I want one more item, "未入选水泵…", set off by a separator and placed last so the two calculations stay first. I'll look the menu up by its object name with findChild, so the code that builds the menu is left alone. The item gets an object name so tests can find it. The triggered handler calls m_calculation->showRejectedPumps() when a calculation window exists. Otherwise it shows "请先进行设计计算。" through showInformation.

This does not have to happen before m_windowMenuFixedItems is counted. The calculate menu is a different menu, but keeping all menu setup above that point is tidier. The menuBarStructure test needs the new entry in its expected list. It should also check that the calculate menu now has four actions, that the third one is a separator, and that triggering the last one without a calculation window produces exactly the "please design first" message.